The game tests each repeat the same inline checks: a colour-sampling lambda that looks for the blue GANASTE banner (or the red PERDISTE one), and a polling loop that waits for a second "LoadBoard:{" in the output. The copies should be shared, so that every test checks in the same way and a change to banner position or timing is made in one place.

Today, in the F4 test, a lambda calls parteDeColor over the box 256,192 to 380,216 and asks for more than 0.03 pure blue. After that the test waits for the first "LoadBoard:{". It then pauses up to 100 times, 100 ms each, until veces counts two. The Levels tests copy the same lambda, and the lost-level test uses the red one. The tests also copy the polling loop, with small differences: the F4 test uses ASSERT for the first wait, one Levels test uses EXPECT, and the other skips the first wait. I use the shared predicates ganaste and perdiste, and a helper esperarTableros(game, n) that returns whether n boards appeared, so callers can attach their own message.

In the F4 test I drop the wait for the first board, because the helper polls until the count reaches two. I keep the EXPECT_EQ on the count of two, so a third board would still fail. I also keep the timing check that the board change comes after the countdown, more than 2.5 s. The elapsed time still includes the whole wait.